The update dialog's download-refusal test is data-driven: it builds and shows a fresh dialog per case just to check two refusal messages. That repeats setup for little gain and never checks that, after one refused attempt, the same dialog can be tried again and gives the next correct refusal. Wanted: one scenario covering both refusals in sequence on a single dialog.

Today downloadRefused has two rows, "empty list" and "no directory". Each row creates an UpdateDialog, shows it and starts a ModalDriver. It adds an "NV-100A" entry to cmbFileList only when the row is "listed", then calls slotSelectPath with the directory dialog cancelled, then slotStartDownloadThread. Finally it compares driver.summaries().mid(1) with a single boxed message, either "请选择设备类型!" or "请选择下载路径!". The first row shows that the empty-list check comes before the directory check, since the path is missing there too. I want one dialog to walk through both states. That checks the same two messages and also that a refusal leaves the dialog ready for another attempt. It probably trims suite time too, as the other suites are doing.

So I drop downloadRefused_data and its slot declaration. In one dialog I cancel the path selection once, start a download on the empty list, add the package, and start again. The single comparison then expects exactly two boxes after the first summary, in that order. This fixes the order of the two checks. It also fixes that the second attempt asks nothing new, such as reopening the directory dialog, since any extra summary breaks the comparison. A comment above the test states the sequence, since the two data rows no longer name it.